The floor-cuts walk of a position already gives the man's region after each single-step push or pull, without a fresh flood. The solver also needs the areas of each size that the boxes cut the floor into after a push, and it needs them for pushes that carry a box further than one step, such as through a tunnel. Today it has to flood the new position again to get these, which is slow in the search. It should get the man's region and the areas of the given minimum size straight from the walk, for a box landing on any free cell. The results must agree exactly with a flood of the position after the push.

Right now the FloorCuts test walks random positions. For each push of a box one step, it checks `cuts.manAfterPush(box, to)` against `ManRegion(board).flood(after, box)`. For each pull, it checks `manAfterPull` against a flood from the standing cell. Nothing about areas comes from the cuts at all. Callers who want area counts still use `ManRegion::areas` on the new box set, and the push query only knows about a box moving to a neighbouring cell.

I plan to have the cuts answer one query, `afterPush(box, to, smallest)`, that returns both the man's region and the areas at once. Both fall out of the same reasoning about which cut pieces join or split. I also want a plain `cuts.areas(n)` for the position as it stands. The test should pin both down against the flood, since the flood is the plain reference. I'll put the check in a helper. It builds the box set after the move and compares `got.man` with `flood(after, box)`. For smallest sizes 1, 2 and 3 it compares `got.areas` with `areas(after, smallest)`. That covers the default and a couple of thresholds where small pockets get dropped.

The edge cases matter most. The target may be any free cell, not just a neighbour. So for every box I also loop over every cell on the board that holds no box and run the same check. That covers tunnel pushes and far jumps, where the box leaves one cut and lands inside another piece, perhaps one the man cannot reach. The box's old cell becomes free and the man stands there, which is why the flood starts from `box`. Whether the far targets need `to` to be reachable is left open; the query should simply agree with a flood for any free target. For the whole position, I check `cuts.areas(1)` against `areas(boxes)` and `cuts.areas(2)` against `areas(boxes, 2)`. Those checks probably assume that the default minimum size is 1.